The pass contracts table, the tests and the breakdown bench still check the earlier shaders: a single reveal pass, and a physics pass run twice with a "stage" uniform. The product runs a change pass and a count pass for reveal, and a signal pass plus one two-attachment physics pass. These should all describe and exercise the shaders that actually ship.

Today kContracts lists one "reveal" entry for kRevealFS, which samples curTex, prevTex and histTex and takes texel, thr, decay and warm. It also lists a "physics" entry whose uniforms include "stage", because that pass runs twice and each run computes both halves of the state. The frame driver no longer works this way. It runs kRevealChangeFS (curTex, prevTex, thr) and then kRevealCountFS (changeTex, histTex, texel, decay, warm). For physics it runs kPhysicsSignalFS (fieldTex, physVTex, fieldTexel) and then one physics pass that also reads signalTex and writes both attachments. In the header, that single-pass shader takes over the kPhysicsFS name, and the old kRevealFS and staged kPhysicsFS go away. So the contract check has to follow: replace the reveal entry with the change and count entries, add the physics signal entry, and give physics signalTex in place of stage.

Keeping contracts for shaders that no longer ship would leave the shipping ones unchecked. The same reasoning applies to the reveal and physics tests and to the pass breakdown bench, which should run the two-pass forms, with the physics pass writing through a dual target. The contract test should check that every name in each list is an active uniform, so that a stale "stage" fails.